When someone asks for auto-profiling in a build that lacks the profiling feature, the request is silently ignored. Instead, the app should log a clear warning that `--features=profile` was not passed, and keep running. With no auto-profile requested, it should print nothing.

Today this file's init code covers logging setup and crash-report flushing through init_logging_and_crash_reports, but nothing looks at the auto-profile choice in the parsed Config. So a user who asks for it in a build without the profile feature gets no signal at all. I want a small function, warn_about_auto_profile, that takes the Config and returns early when auto_profile is AutoProfile::None. Otherwise it warns under the velmora::auto_profile log target. It needs the cli header for Config and AutoProfile. The header that declares it, probably init.hpp, and whichever caller should invoke it after logging is up still need a look.

I am making this a warning and not a hard error, because a profiling request should not stop the program from running. A test should run a child with capture and check that the exact "warning velmora::auto_profile: …" line appears with colour off. It should also run a child with none and check that the output is empty.